A member's cross-sectional area is capped at that of a 30 m square (900 m^2). That ceiling is tighter than real foundations: the largest bridge caissons run to some 80 m across, about 5000 m^2. A model of such a member is refused. The area ceiling should be raised enough to admit the largest built foundations with a margin, in every units option.

Today `member_sign_stop` refuses an A above `largest_member_area_m2`, which is 900 m^2 (1.395E6 in^2), read in the units of `units`. The comment ties it to the pile size's ceiling, but a 30 m square falls short of built caissons of about 5000 m^2, so valid inputs stop. The ceiling exists to catch absurd values like 1E30, whose stiffness swamps the joints' round-off. A generous real-world bound still does that job, so I can move the constant instead of dropping the check. I'm choosing 10^4 m^2, a 100 m square and 1.55E7 in^2, which is twice the largest foundation. E and G stay at 10^4 GPa. The comment needs rewording, because it no longer follows the pile size's ceiling.

The ceilings test, PhysicalCeilingsInEveryUnitsOption, has to move with it. Its expected areas become 1.0e4 / 0.00064516 in^2 for the kips-inches and English-mixed options, 1.0e4 for metric m-kN and 1.0e10 for metric mm-kN. The test should confirm that a value on the ceiling still runs, while one a millionth past it, and 1E30, still stop.